When the live tool runs on a machine with no display, for example over SSH without X forwarding or on a headless box, it seems to open its window and run, but no one can see it. It should fail at once with a clear error saying there is no display. A video driver the user picked on purpose should still be honoured.

Today the LiveWindow constructor calls SDL_Init(SDL_INIT_VIDEO) and throws host::HostError only if that call fails. With no display, SDL probably falls back to its offscreen driver, so init succeeds and the tool goes on rendering into a window nobody sees. SDL never reports an error here, so checking its return value cannot catch the case. The simplest clear test is to look at the environment before init. If neither DISPLAY nor WAYLAND_DISPLAY is set, I throw the same HostError type with a message that names both variables, and the caller presumably reports it as it reports other open failures.

An empty value counts as unset, so I need a small helper that checks for a null or empty string, and getenv needs <cstdlib>. If SDL_VIDEODRIVER is set, I skip the check, because a driver chosen on purpose, offscreen included, should work. A test would unset all three variables and expect the "no display" error, then set SDL_VIDEODRIVER to offscreen and expect no such error.